Opening an rfc2217:// network port can hang with no limit when the server accepts TCP connections but never completes them, for example because its listen queue is full. The caller sits blocked and gets no useful answer. Opening such a port should give up after a bounded wait, leave the port closed, and return ETIMEDOUT. The failure text should read "Could not connect to HOST:PORT: Connection timed out", in the same form as the other network faults, so users can tell a stalled server from a refused connection.

The network open path already reports a refused connection by address. The existing test checks that OpenFailureText gives "Could not connect to 127.0.0.1:<port>: Connection refused" for ECONNREFUSED. A server that takes the SYN but never finishes the handshake is a different case. The connect probably blocks until the kernel's own timeout, which is long and not under our control. I want the open to use a bounded, non-blocking connect: start the connect, wait on the socket for writability with a fixed limit, then read SO_ERROR. If the wait runs out, close the socket, leave the port not open, and return ETIMEDOUT. A blocking connect with SO_SNDTIMEO could also work, but the poll approach gives a clear limit that I choose myself. The open code still needs a look to see where that limit should live.

OpenFailureText probably needs no new case. If it formats any errno through strerror after the address, ETIMEDOUT comes out as "Connection timed out" on its own. I still need to check that it does not special-case only ECONNREFUSED.

The test has to produce a stall on loopback without timing races. I bind a listener to port 0, listen with a backlog of 0, and read back the assigned port. Then I fill the queue with three non-blocking connects that never get accepted, so a further connect cannot complete. The test should require that Open returns ETIMEDOUT, that IsOpen is false afterward, and that the failure text names 127.0.0.1 with that exact port. It should close the queued sockets and the listener when done. The test's running time depends on the limit I pick, so the limit should stay short.